A user's tables can go wrong in several ways today. A user whose name matches one of the program's own folder entries, such as TMP (emptied at every login), ends up sharing the program's files. A damaged, huge table file is read whole into memory. A table deleted locally comes back from the service. A table the disk refused stays unlisted. Each case should be handled cleanly, with a clear message for a damaged file.

Right now ZDY_ReadTableFile returns nothing: it reads any file whole, however large, so a damaged file can fill memory and callers cannot tell a bad file from an empty table. I will make it return false, with an empty title and content, when the file is beyond a size limit. A file that cannot be opened still reads as an empty table. Callers then need to show a damaged-file message, which I declare beside kZdyRefusedNameText so they share one text. Every caller of ZDY_ReadTableFile needs a look to handle the new result.

The user folder sits inside the program folder. A user named TMP, lib, data, KVRResLib and so on, in any letter case, would therefore share the program's entries, so I add ZDY_IsProgramFolderName and ZDY_PrepareUserFolder refuses such names. The instance lock file's name belongs on that list too.

ZDY_OnLogin currently migrates web tables before indexing, so migration cannot know which tables the folder already has. It also revives tables whose deletion still sits in the fail log. I will index first, then migrate. ZDY_StoreWebTables will skip ids with a pending DELETE_WEB record, and it will index a table even when its file cannot be written.

Tests should cover these cases:
- reserved names in mixed case leave the folder untouched;
- an oversized file is treated as damaged;
- a deleted table stays gone after restart;
- a table whose file the disk refused returns from the service and is listed even while the folder is unwritable.